After "Raz" with a limit switch still closed, the machine cannot move at all, not even away from the switch. A move toward a closed switch should be refused. A move away from it, or along another axis, should still be allowed. Any switch that closes during a move must still stop it.

Today the port layer offers ReadLimit(axis), which reads the status register for one axis and sets that lamp, and ReadEStop(), which reads it again for the emergency stop. MotionEngine::CheckSwitches checks only the given axis's limit and the estop seen on the same byte, or the estop alone when that limit is not wired. Before a move the engine has no single snapshot of every switch. It cannot tell which switches are already closed, so it cannot refuse the ones it is heading into and leave out the others. The Y-closes-while-X-moves case also needs every wired switch read on each tick.

I want one read that returns the raw status byte. That read should also refresh every wired limit lamp and run EvaluateEStop on the same byte. The engine can then test each axis's mask against one consistent sample instead of reading the port several times per tick. Axes whose limit mask is 0 get no lamp update.

The engine's pre-move and per-tick checks then use this read. The header comment has to describe it. The tests have to pin down several behaviours. Moving further or diagonally into the closed X switch is refused with no steps. Moving along Y or away from the switch completes. Returning onto the switch stops the move. A Y switch closing mid-move stops it with a Y reason.